When an IMAP run with DeleteSource ends after the expunge has been sent but before the server answers, the log says the deletions could not be taken back and the e-mails stay on the server flagged as deleted. That may not be true, because the server may already have removed them. The log should say that the deletions may have been carried out, so users are not told their mail is safe when it may be gone.

At the moment, processMessages calls session.Expunge() once any message is marked for deletion. When a run fails, disconnect looks at deletedAny_ and logs one of two lines: either the deletions were taken back, or they could not be and the messages stay flagged as deleted. Neither line allows for the case where EXPUNGE has already gone out. If the connection stalls or drops before the reply, we do not know whether the server acted on it, so the "stay on the server flagged" line can be wrong. I plan to keep a member flag, expunging_. It is set just before Expunge and cleared right after, and Execute resets it at the start of each run. disconnect then picks a third message, "Deletions may have been carried out, the session ended before the server confirmed them", when the undo failed while an expunge was unanswered. The "taken back" case comes first and keeps priority. The header comment on DeleteSource needs the same caveat.

The test should cover both ways a session can end: the server closing the connection on the command, and the server going silent until the timeout. That needs a new dropAt option in the scripted server next to stallAt. The test runs IMAP only, with short timeouts. For each ending it checks that the run reports an error, that exactly one "Deleted" line is logged, and that the only "Deletions" line is the new one. It also checks that the last command the server received is UID, so no undo was attempted after the expunge.